A damaged settings file can crash the app at every start, before its window appears. This happens when the file has elements nested hundreds of thousands deep, with or without closing tags, or entities declared inside one another. The only fix today is for the user to find and delete the file by hand. Instead, the app should say on standard error that it is not reading the file and why. It should then start normally on the default audio devices, and leave the file byte for byte as it is, even after Audio Settings closes and at exit, so it can still be inspected.

Right now the app sets the storage parameters on the settings store during `initialise`, and the user settings are opened and read on first use. That read goes through the framework's XML parser. The parser recurses once per nested element, so a file with hundreds of thousands of nested `<a>` elements probably exhausts the stack. A file with entities defined in terms of each other expands into something enormous. Either way the process dies before the window shows, and it does so on every launch, because the file is still there.

A crash from stack exhaustion cannot be caught after the fact, so the file has to be judged before the framework ever parses it. I plan to look at the file right after the storage options are set. If it has a problem, I print one line on standard error. The line starts "Velthorn: not reading the settings file", then gives the full path and the reason, and says the default devices are used and the file is kept. After that I tell the store to leave the file alone. Other ways to recover would be to delete the file, rename it, or overwrite it with defaults. I would rather not: the existing test just above already insists that a file the app could not read is not overwritten, and keeping the damaged bytes lets someone see what happened. Patching the framework parser is out of scope.

The check needs more than one criterion. The three cases in the test show why. Two hundred thousand unclosed `<a>` tags plus the header stay well under a megabyte, so a size cap alone would let that file through; it has to be caught by counting elements. The same nesting with its closing tags is larger, so the check rejects it first on size, with the reason "over 1 MiB". The entity case is tiny on disk but expands hugely, so entity references must count toward the same limit. That case gets its own wording, "nested or declared".

Leaving the file alone has to hold for the whole session, not just the first read. Closing Audio Settings and quitting would normally save the device choice, and either save would replace the file. So every path that reaches the user settings must go through the store, where the left-alone state can be honoured. That is why the accessor in the audio settings code stops calling `properties.getUserSettings()` directly and asks `SettingsStore::userSettings()` instead. The store's saving code and any other direct callers still need a look, so that none of them writes, or creates a temporary file, beside the settings file.

For the test, I plan a parameterised end-to-end case over the three damaged files. Each case writes the file and launches on JACK. It then checks that standard error contains the exact sentence with the path and the expected reason. Next it opens Audio Settings from the File menu, under the JACK client names lock, and closes the dialog with Escape. It quits from the menu and expects exit code 0. Finally it reads the file back and compares it byte for byte with what was written.

The test also pins down that the settings folder holds exactly one entry. That catches a save that writes a temporary or backup file even when the original survives. `PrintTo` and a name generator keep the 200000-element contents out of the test names and failure output, which would otherwise be unreadable.